The manager's header no longer matches the project's current formatting rules. The declarations of fSendMessage, fDispatch, fDetach and fPasses are wrapped narrower than the configured line width allows, so running the formatter over the header rewrites them. That leaves noise in every later change that touches the file and keeps the tree from formatting cleanly. I want the header, and the matching definitions, laid out the way the formatter now lays them out, with no change to any signature, default argument or behaviour.

Today the header breaks the long declarations early. fSendMessage and fDispatch each take three lines, with `const char* name = nullptr` pushed onto the second. fDetach splits its tag parameter onto its own line, and the private fPasses breaks before filterA. All of these would break later under the wider column limit the formatter now uses. Other code, such as the single-line fSetFilter accessor, is already written to that wider width. The cause is simply that these lines were last formatted under narrower settings. I could switch formatting off around them or leave them alone, but either choice keeps the tree inconsistent and means the formatter keeps proposing the same edits. Running the formatter is the cleaner fix.

The edits are purely whitespace. Every parameter type, name, order and default value stays identical. That includes the null defaults for name and lastName, the zero tag and the two zero one-byte filters, and the empty std::string default for fDetach's lastName. Callers, overload resolution and the object layout are unaffected. The comments above each declaration stay word for word. The out-of-line definitions of fPasses, fSendMessage and fDispatch in the source file need the same rewrapping so that file formats cleanly too. The same run also touches fSort's lambda, some short free functions and lambdas elsewhere that the formatter now breaks onto separate lines, and some aligned trailing comments. I'll let the formatter produce all of it rather than editing by hand, so nothing drifts.

There is no behaviour to pin down with a new test. What has to hold is that the formatter reports no further changes on these files, that everything still compiles, and that the existing manager tests pass unchanged. That last point confirms nothing but layout moved.